Two test files each define their own private helper for picking a free loopback port for servers the tests launch. One of them ignores socket, bind and getsockname failures and returns garbage when they fail. The tests should share one correct helper so both behave the same and failures are reported clearly.

Today each test file has its own `portaLivre` in an anonymous namespace. The CUPS relay test's copy calls socket, bind and getsockname without checking any result, so a failed socket leaves `a.sin_port` at zero. It also passes the descriptor to close even when socket returned -1. The label-printing test's copy already checks every step and returns 0 on failure. I'll move that checked version into the shared sockets support header, next to `listenOn` and `writeAll`, as `testsupport::freePort`. I'll add SOCK_CLOEXEC so the probe socket isn't inherited by the server scripts the tests spawn.

Both test files then include the header, drop their local copies and call the shared helper. The header will need the socket, netinet and unistd includes. It probably has them already for `listenOn`, but I should check. The port is free only when asked, so a race with other processes remains. Callers should treat 0 as failure. A test could pin down that freePort returns a nonzero port a listener can then bind.